Loading the wide point table is benchmarked only as a whole, so the time spent afterwards checking what the load passed over (extra fields, non-numeric lines) is mixed into the total. That check is being made faster, and its cost can't be seen or tracked on its own. I want it measured separately on the same wide input, so changes to it show up as a clear number.

Today BM_LoadWideTable times the full point-table load on the 200x100000 input, and the remarks pass (pointTableRemarks) runs inside it, so its share is invisible. I am reworking lookAtLine to count fields with byte-class tables and to run the number conversion only when a line holds an unusual byte. I need a figure for that pass alone, measured on the same data as BM_LoadWideTable so the two numbers can be compared. A synthetic input would miss the point of comparison. So I reuse wideInputs(), read the table file once outside the timed loop to keep I/O out, and call pointTableRemarks(bytes, 99) on each iteration.

Passing 99 as the used count makes every wide line count as wider than used, since the table is much wider than that. I check the result: if widerLines comes back 0, either the input is not what I expect or the counting is broken, and I skip with an error instead of reporting a meaningless time. If the file won't open I skip as well. SetBytesProcessed uses the whole file size. The comment says the look covers only the first 64 MiB, so if the file is bigger the throughput could be overstated, and I still need to check the file's size. The benchmark needs the tableremarks.h include and a registration with millisecond units next to the other wide benchmarks.